After logout, the buddy list keeps the previous user's folder order, pending folder orders, queued status notifications and the "online ready" state, and it keeps writing the head-photo cache even when no user is prepared. The next user at login can inherit stale state, or the cache can be written under the wrong or zero uid. Logout should leave nothing of the last user, and caches should only be written for a prepared, logged-in user.

Right now reset() clears buddies, photos, games and channels, but it leaves folderOrder_, pendingFolderOrders_, pendingStatus_ and onlineReady_ alone, and the existing test even asserts that. So once a second user logs in, status changes go straight to applyStatus before that user's own online batch arrives. The head-photo cache is also saved straight from the sync, update and get-photo handlers with nothing guarding it. I will make reset clear all of those fields and add a prepared_ flag. The preparation at login sets it, and both reset and SetUid with a different uid clear it. Every headPhotoCache_.SaveRecords call goes through one gate that also requires ownUid_ != 0 and logs the file name it skips. That is cleaner than checking ownUid_ at each call site.

While I'm here, pendingStatus_ can grow without bound. I will keep only the latest entry per uid and drop the oldest entry once kMaxPendingStatus is reached. The head-photo error path should report res.result, not resCode. Tests should check that reset empties the folder order, the pending orders and the queue, that onlineReady resets to false, that an early status waits after re-preparation, that the queue dedupes and stays bounded, and that a login with no buddies is ready at once.